A stranger can send SIP datagrams whose header block is very large, has very many lines, or has one very long line. The stack's parser spends time that grows with the square of the block's size on each one. A steady trickle of them can delay real calls and grow the service's memory. Such datagrams should be dropped before any parsing, and the log should say why. Separately, junk sent from other ports of the registrar's own address must not disturb the registrar's flow: calls must still page the zone and the registration must still refresh.

Today the guard's check finds the end of the header block by searching for the first CR LF CR LF anywhere in the datagram. It also looks for NUL bytes, then hands the block to the stack's own parser. Nothing limits how big that block is or how it is shaped. A 60 KB block, hundreds of short lines, or one 4 KB line all go to a parser whose cost grows with the square of the size. So one sender at a modest rate can keep the SIP thread busy while a call waits. Real PBXs and proxies stay far below that: a few KB, tens of lines, lines under 1 KB.

I want a parse-free screening step ahead of the full check. It walks the block line by line and stops at the first bound it crosses, so nothing past that bound is read. The bounds are 16384 bytes for the block, 100 header lines and 2048 bytes per line. Each drop gets its own reason, and the guard's warning repeats that reason. That keeps the parser out of the picture entirely, which simply raising the flood limiter's rate cap would not do. The edge cases are a line with no LF before the line limit, a line with no LF before the end of the data, and a blank line that must follow the previous line's CR LF, not be any LF pair.

Trust is the second problem. The current isTrusted accepts any port of a trusted address, and peers are remembered per host. So fifty sockets on the registrar's address look like the registrar. I'm keying peers by flow and giving other flows of trusted hosts a bounded list of their own. The existing unit tests that add a channel to a local registrar then need to declare 127.0.0.1 trusted themselves with setTrustedSources.

The first end-to-end test builds OPTIONS requests in three shapes, each crossing exactly one bound. Shape 0 has 63 lines of about 1000 bytes: under the line-count and line-length limits but far over the block size. Shape 1 has 200 lines of 24 bytes: about 4.8 KB, under the block limit but over the line count. Shape 2 has a single 4096-byte line. A thread sends them at about ten a second from the dev address, cycling through the shapes, so the main thread can drive a real kamailio call at the same time. The test first runs one paging call so the call path's allocations land before the memory baseline. It then asserts that a second call still pages, that resident memory grows by no more than 4096 KiB, and that the stranger gets no answer. After SIGTERM it checks that the log holds the drop line for each of the three reasons.

The second test registers the zone with a 30-second expiry, so a refresh falls inside the run. It opens 50 raw sockets on 127.0.0.1 and sends 12,000 datagrams at roughly a thousand a second. Every third one is a single byte, and the rest come from the existing flood generator. About 3 seconds in, a call enters through kamailio from the registrar's own port. The test then requires that the call exits cleanly and that the serve log shows the zone started. The receiver must see more than 60 new RTP packets, kamailio's REGISTER count for zone1 must rise, and sipState must still be 2.

Pacing matters. Sends come in bursts of ten, and each burst waits until the milliseconds elapsed catch up with the sent count. That holds about a thousand a second without a busy loop. I also count RTP packets only from after the baseline index, so packets from earlier calls in the receiver's buffer cannot meet the threshold.